The comment on the relay's 4408 "rate" close word says it fires when bytes per second go over a limit. The relay now closes with it for another cause: a peer sends more than is held while it waits for its link. The comment should say that, so anyone reading close codes isn't misled.

The close-word table lists each code, some with a one-line comment on when the relay uses it. Right now `rate` (4408, "rate") is described as bytes a second over the limit. That is no longer the trigger. The relay uses this word when a side sends more data than is buffered for it while its link is not yet up. The comment now points readers, and probably client authors, at a throughput limit that isn't what closes them.

I am keeping the code and the "rate" string as they are, because clients probably match on them. A new word would break that for a comment-level fix, so only the explanation changes. I should still check the place that closes with `rate` and any protocol docs or client handling that call it a per-second limit. Nothing about behaviour changes, so no new test is needed beyond existing checks that 4408 and "rate" stay stable.